When an invoice is taken over from the portal, the page's "Fatura Tipi" can differ from the invoice type chosen in the editor. The lines are then read as the wrong type, and nobody is told. The user should get a message that names both types in their proper display spelling.

Right now the invoice-type helpers can find a kind from its display text, but the page's "Fatura Tipi" cell may carry the portal's own spelling, such as "TEVKIFAT" or "SATIS", instead of the display text "TEVKİFAT" or "SATIŞ". So I want a lookup that takes the trimmed name and accepts either the displayText or the portalValue of any entry in invoiceTypes(). An empty or unknown name gives InvoiceKind::None, so the comparison is skipped when no type was read. I keep this separate from invoiceKindByText because that one probably serves the editor's combo box, and widening it could change what the combo accepts.

The message also has to name each kind in its display form, so I need the reverse lookup. It walks invoiceTypes() and returns an empty string for a kind that has no entry. It does not go through invoiceTypeOf, because that one has its own KonaklamaVergisi case. The caller, importDifferences, compares the page's kind with editor.kind only when both are not None. Tests should pin down that portal spellings resolve, that the message uses the dotted display text, and that a blank type is never compared.